The host-environment test calls WriteParToDocFileDLL for indices 0 through 11 and ignores what it returns, so it never checks whether the function reports present and absent parameters correctly. The test should assert that each of the nine loaded elements reports success and the first missing index reports failure, so regressions in that reporting are caught.

Right now the loop in main runs Index from 0 to 11, calls WriteParToDocFileDLL(Block, Index, Line) and throws the result away. The only thing checked afterward is CheckHostEnvironment("WriteParToDocFileDLL"). That catches side effects on the host environment, but not whether the function tells existing elements from missing ones. Going by the test setup, the block holds nine elements, indices 0 through 8. So indices 9, 10 and 11 are out of range, and nothing checks how the function handles them.

I want to assert the return value with CHECK. Indices 0 through 8 should return 1, and index 9, the first one past the end, should return 0. Probing only 9 rather than 9 through 11 pins the exact boundary without repeating the same check. I keep the CheckHostEnvironment call afterward so environment side effects are still verified. I also add a comment stating the assumed element count, because the expected values depend on how many hostile elements were loaded.